The command line program links the spreadsheet library directly, so every run loads libxlsxwriter and its dependencies even when no workbook is written. Workbook output should load that library only when a command actually writes an .xlsx file, the same way PDF output already loads its toolkit only on demand.

Right now writeReportXlsx calls writeXlsx from output/xlsx_writer.h directly. That ties the xlsx writer, and probably libcrypto through it, to the program binary, so even a plain month report starts with those libraries. PDF output already avoids this: cli/pdf_module.h loads lorvan-pdf.so on first use. I'm widening that header into cli/output_modules.h, which covers both writers, and sending the workbook through writeXlsxThroughModule. Once that is done, report_output no longer needs xlsx_writer.h. Bringing the library back in through a static link would defeat the purpose. Every file that includes pdf_module.h, including the PDF module source and its comment, has to switch to the new header. The variable that points to the modules becomes LORVAN_MODULE_DIR, a single folder that covers both.

The ReportOutput test should assert that LD_TRACE_LOADED_OBJECTS lists none of libQt, libxlsxwriter or libcrypto. A copy of the program in another folder should still write a PDF starting with "%PDF" and a workbook starting with "PK". When the module folder holds no module, an --xlsx request should fail with its reason and leave no file behind.